The launcher's settings file remembers the level set, level, screen size, difficulty, sound and motion. It has no place for the music choice, so it forgets whether the player turned music on or off. Players who never chose should keep today's behaviour, where music plays in smooth motion and stays off in classic. Files written before this should keep reading as they do now.

Today SavedChoices holds level set, level, screen size, difficulty, sound and motion. The file format is one key per line, and a missing key keeps its designed value. I want the music choice to survive between starts. There is a catch: music has three states, and Automatic means "follow the motion". Automatic has no word, since MusicWord only gives "on" or "off". So I add a music member that defaults to MusicChoice::Automatic. The writer puts the key in the file only when the player has made a choice. That means an older file, or one from a player who never touched music, reads back as Automatic, and the music still tracks the motion. I could write "music auto" instead, but that would need a third word and would break the rule that a missing key keeps its designed value.

ChoicesToRemember has to copy started.music the same way it copies the motion. The header comments, meaning the format example and the description of what a started game leaves behind, need to mention music. Tests should cover a round trip for On and for Off, and check that Automatic writes no music line and that a file without the key reads back as Automatic. They should also check that a bad value such as "yes" fails the way bad values for the other keys do, probably making the file untrusted.